Asking for the details of a shortcut that points to itself, or of two shortcuts that point at each other, overflows the stack. The crash takes down the whole host over one bad link. Such shortcuts should be treated like any other broken shortcut. Details should come back with the broken content type and the shortcut's own name as its title. Asking for its container should still fail with error 1921.

The existing test for a chain of shortcuts that comes back only shows the container side: the request ends with a null result and error 1921. The details side has no such limit. My guess is that building details for a shortcut asks for the target's details, and the target is again a shortcut. That repeats with nothing stopping it until the stack runs out. The fix I want is for the details path to use the same cycle detection the container path relies on, rather than adding a fixed depth cap. A depth cap would still walk a long way and would treat deep but valid chains differently from loops. Once a cycle is found, I'll report the link as broken, the same way a missing target is reported, so callers need no new case.

The test should cover both a link to itself and a loop of two, and should check each member of the pair, since either one can be the starting point. For each link it should check several things. Asking for `DetailsApi` must still succeed. `ContentType` must equal `c_BrokenType`. `Title` must be the link's own name, not anything from the target. `ContainerApi` must stay null. `LumoGetLastError` must afterwards report 1921.